When a container is locked or made read-only through the simulated controller, the container record the simulator returns for that container never reports it. Flags word 3 always reads as clear. The management library therefore sees a locked or read-only container as unlocked and writable. The record should reflect the container's current lock and read-only state.

Today `recordOf` fills in the record for a logical device with its firmware type, member count and member list. It never consults `c.containerSettings`, so the lock and read-only operations change controller state that no record shows. Word 3 of the record carries these flags: bit 28 is read-only and bit 31 is locked. I will name the word index and the two bits as constants next to the existing `kMembersWord` and `kSnapshotWord`, instead of scattering literal shifts through the code.

When the device matches, I look up its number in `containerSettings`. If there is an entry, I write the OR of the locked and read-only bits into word 3. If there is no entry, the word keeps whatever the record already holds there, which matches the current output. The logical-device info answer elsewhere does a similar lookup for its own locked flag and cache words. A test should lock container 0, which also sets read-only, and check that both bits appear in word 3 of its record. After an unlock it should check that bit 31 clears, and it should confirm that a container without settings still reads zero there.